The parameter panel's values are bare name/value pairs. Code that reads them, such as the recompute after a slider move, has to infer each row's meaning (parameter, initial coordinate, or section plane offset) from its position and a size count. That is fragile. Each row should say plainly what it sets.

Today TParameterPanel::Values() returns a vector of pairs of string and TNuR. RecomputeFromPanel checks that the count equals parameters.size() + 3, plus one when the section has a plane row. It then reads parameters by index, the initial point at n, n+1 and n+2, and the plane offset at n+3. Everything depends on ShowValuesInPanel emitting rows in exactly that order. I am giving each row a name, a value and a kind. RecomputeFromPanel can then sort rows into parameter values, coordinates and an optional plane offset. Its mismatch check compares those counts: 3 coordinates, and a plane offset present exactly when planeRow holds. Matching on the label text instead would break for display names and "plane z". Kind defaults to Parameter, so aggregate initialisation stays short.

The accessors change from .first and .second to .Name and .Value. Every caller has to follow, including this test, which reads the x0 row after dragging its slider. The panel tests should check that reading the value by field still tracks the slider and the model's initial point. They should also check that coordinate rows are marked as such.